The table of variable-frame-rate cases in the MP4 demux tests leaves two shapes unpinned. One is a single off-length delta in the middle of the track, as opposed to the last one. The other is a track where only about half the deltas share the dominant value. Both should have their expected rates pinned, so that later changes to rate detection cannot quietly change what these files report.

VariableFrameRates runs a table of rows. Each row has a name, a timescale, runs of (count, delta) sample deltas, and two expected rates. Today the table covers an odd last delta, which counts as constant (23.99 both ways), and short deltas just before the last. It also covers a slow-motion dominant delta and a tie case. Nothing covers an odd delta that sits inside the track, and nothing covers a dominant delta that only narrowly wins.

I am adding a row at timescale 600 with runs 16×25, 1×24, 8×25. That is 25 frames in 624/600 s, or 416000 × 100 ns, which MediaInfo reports as 24.038. I expect 23.99 for the first rate and 24.03 for the second. It sits beside the odd-last row so the contrast is plain: the same single short delta, but inside the track, should give the mean rather than be treated as constant.

The second row, also at 600, has 63×40 and 60×30. Here 63 of 123 deltas are 40/600 s, which is 15 fps. The mean is 123 frames in 4320/600 s, or 585366 × 100 ns. I expect 15 and 17.08.

Each row's comment records the arithmetic, so anyone can re-derive the truncated expectations. If the detection code gives other values, it probably needs a look rather than the table.